Five public decode entry points end the same way. These are decode_selected, decode_value_into, decode_selected_raw_into, scan_top_level and check_value. Each one copies the check that the decoder used every byte, and each builds the same "trailing byte(s) after value" error inline by hand. This makes the rule easy to let drift: a new entry point could forget the check, or word the error differently. I want the end-of-value check written once and shared by every entry point. The error text and the behaviour must stay exactly as they are today.

Today the Decoder exposes Left(), which forwards to in_.Left(). Each entry point reads it after its own read routine. If the count is above zero, the entry point builds EngineError::Decode with std::to_string of that count followed by " trailing byte(s) after value". It then returns Fail of that, or otherwise returns Ok (decode_selected returns v). There are five copies, and each includes the string concatenation. The only thing callers use Left() for is this one check, as far as these lines go.

Rather than add a free helper that takes a Decoder, I will put the check on the Decoder itself as a const method returning Status. The method fails with the same message when in_.Left() > 0 and returns Ok otherwise. Keeping it on the class lets me drop Left() entirely, so there is no longer a public way to read the count and decide for yourself. I should still search the project for other callers of Decoder::Left before removing it, though the class looks local to this file.

The callers then shrink. In decode_selected, RETURN_IF_ERROR wraps the check and the function still returns v. In the four Status-returning functions, the check's result is simply returned. The conditions and message are unchanged, so behaviour should be identical. That includes the edge case where a read routine fails partway: the check is never reached, and the earlier error wins as before. The empty remainder still means success.

Tests should pin the exact message for a value followed by one or more extra bytes, for each entry point. They should also check that a cleanly consumed buffer still succeeds. Existing tests for trailing-byte errors probably already cover this and should pass untouched.